When the date-time picker's drop-down is open, Esc does not always close it cleanly. It misbehaves when a button or the calendar inside the drop-down has the focus, or when the pointer rests outside the drop-down. Sometimes the drop-down stays open, and sometimes Esc reaches the host form and presses its Cancel button. One Esc should close the drop-down and nothing else, whichever of its controls has the keys, however it was opened and wherever the pointer is. In the year editor, Esc should apply the typed year first and leave the drop-down open.

Today TQnDateTimePickerForm::Dispatch takes Esc only in its CM_DIALOGKEY branch. There, unless the year or month editor has the focus, the key is meant to close the drop-down. That only works if Esc actually becomes a dialog key for the form. A focused button inside the drop-down can keep it from doing so. There is a second case: while the drop-down's QnLikeMenuDlg1 holds the pointer because it is outside the form, the keys of the focused control come to the form by another path. In both cases Esc can miss the branch. It then either does nothing or travels on to the owning form, where a Cancel button answers it. The existing EscClosesTheDropDownAlone test probably covers only the plain case, so this went unnoticed.

The cause is in how the key arrives, not in what the branch does with it. So the fix belongs where the form first hears about its children's keys. Each control passes its keys up to its parent as CM_CHILDKEY before deciding whether they are dialog keys. If I let CM_CHILDKEY fall through into the same code as CM_DIALOGKEY, Esc is taken before a focused button can swallow it. It is also taken when the keys come to the form itself while the pointer is captured. The year-editor condition stays as it is, so in the editor the key still goes to the editor, which applies the typed year.

The combo box has a related fix that uses a thread keyboard hook. That suits the combo because its list can be dropped while the keys sit in an unrelated control. The picker's drop-down is different: it takes the activation, and its own controls hold the focus. A hook would be heavier than needed and would need care to install and remove. Patching every button's key handling would also miss the captured-pointer path. Handling the key at the form level covers all of its controls at once.

The dangerous cases are the ones that differ in how the drop-down got up and where the pointer is. If it is opened by a click on the icon, the pointer starts over it. If it is opened by a press sent with Perform while the pointer is parked on the host form, the dialog captures the pointer on its next tick. Each focused control should be checked: the year and month buttons, the calendar, Clear, Today, OK, and the state as opened. The year editor needs its own check. There the first Esc must apply the year and hide the editor without closing anything, and only the second Esc closes the drop-down.

The test builds a host form with a Cancel button that counts its clicks. It loops over the opening route, the pointer inside or outside, and each focused control. In every row it first asserts that the drop-down is the active window, that the focus sits on the chosen control when there is one, and that Captured() matches where the pointer is. Then it sends one real Esc through the input queue and Application->ProcessMessages. After that it expects DropDownForm() and the global QnDateTimePickerForm to be null, the icon's Tag back to 0, no Cancel clicks, and the host still visible. A leftover drop-down is stopped so that one failure does not cascade. The Wait(600) before each opening probably keeps a quick reopen from being taken as part of the previous press.

The year-editor part clicks lblYear, types 2031, and places the pointer inside or outside. It checks that the first Esc keeps the same form open with the editor hidden and the calendar's Year() at 2031. It checks that the second Esc closes the drop-down without a Cancel click.